Toggling a file type under the browser's show-type options first shows or hides those files, then re-sorts the whole list as a separate step. Items come in out of order and the full re-sort is extra work on every toggle. The list should come out in the current sort key and direction in one step. The browser's command files also each keep their own copy of the error-guard wrapper, and those copies no longer agree.

In ToggleType, I call b.ListView1->ToggleKind(bit), save the option through Preferences().Browser->SetOption, and then call Sort(). That re-sorts the whole list by b.SortKey and b.SortForward after the kind has already changed. Instead I want ToggleKind to take the sort order so it can place items correctly as it goes. I'll add a small Order() accessor that bundles SortKey and SortForward into a TQvSortOrder and pass it in, then drop the trailing Sort(). I also need to check the list view's ToggleKind signature and that it really honours the order, including the descending case. Painting stays suspended around the call, and the catch still resumes it before rethrowing.

The local Guarded template in this file catches only std::exception. The navigation and browser files each carried a variant that also silently swallows EFSysOperationAborted. I'll move all of them to one shared header so the behaviour matches everywhere. Here that probably means an aborted file-system operation no longer shows an error report. A test should toggle a type on and off under both sort directions and check the resulting order. It should also check that the saved option matches the returned state.